When the mail directory exists but cannot be listed, for example because its permissions forbid reading, a run should not treat it as empty and log " No Mail". It should stop with a runtime error (exit code 5) and leave no packet behind. A silent "no mail" hides a real fault from the operator.

The program probably treats a failed listing of the mail directory as an empty directory, so it logs " No Mail" and ends normally while messages sit unread. I want a failed listing to be a fault like an unreadable control file. That fault takes the existing runtime-error path: exit code 5 and a "Runtime error 5: " message on stderr. The code that lists the mail directory still needs a look, to separate a directory that is empty from one that cannot be opened or read.

To test this I make the directory mode 0333, so it can be written and entered but not read, and queue one message for node 7. As root, file modes do not apply, so the run has to go through the Unprivileged wrapper, and the test skips when that wrapper cannot be had. The test checks the exit code, the stderr prefix, that out/00ea0007.out was not created, and that no log line reads " No Mail". At the end it sets the mode back to 0755 so cleanup can remove the directory.